The design window's bridge to the configuration dialog is too thin for the design-mode work now landing. When the user clicks an element in the window, the element grid is forced to a row without its own selection logic, so Shift and Ctrl clicks cannot extend or toggle the selection. The window also cannot pass its new client size back to the dialog's size fields, refresh the I/O control window's outputs after a paint, read the window-title and help-file fields, or open the dialog, palette or I/O window from its popup menu. All of this is needed so design mode behaves as users expect.

Today the host interface offers little: the current element row, a query for whether the dialog itself is changing the selection, the layout lock, the status text, the pending-validation check, a way to force the grid's current row while bypassing the grid's selection logic, and a way to redisplay a row after a drag. Because that forcing call skips the grid's normal row selection, the modifier keys never reach it. Because the dialog decides on its own when to suppress echoes, the window can only ask about suppression and cannot control it. The rest of the window's new behaviour has no route to the dialog at all.

I want the window to move the grid's current row through the grid's usual path, so the Shift and Ctrl states at that moment are applied as they are for a click in the grid. To do that without loops, the window needs to set the suppression itself instead of only reading it, so a setter replaces the query. I also need the current row's keyword, so the window can tell the empty row after the last element apart from a real element without working out indexes itself. The comment on the row convention changes, from "element index + 1, or -1 when none" to "row n shows element n, plus an empty row after the last". I still need to check every caller and the dialog's grid to be sure both sides use the same numbering. The redisplay call should repaint the grid as well. I group the interface by direction so it stays readable.

The dialog's implementation and any fake hosts used in tests must implement every new method. The window will probably report sizes taken from the client area below the menu bar and refresh outputs after each repaint. Tests should check several things with a recording host: a modified click reaches the grid's selection path; suppression is switched on and back off around moves the window makes itself; the sizes reported leave out the menu bar; and each popup command reaches the dialog.